Reading the defaults file at start-up silently hides real trouble. A file that exists but cannot be read is treated like a missing one. A bad check-box line just ends reading, and nothing notes which line or file was at fault. File reading across the program is moving to returned errors instead of exceptions, and the defaults reader should follow. It should keep the quiet start-up behaviour, and it should let callers know when and where the file failed.

Today `readDefaults` wraps the whole read in a try that catches `FileError` and ignores it. `applyDefaults` takes whatever `readDefaultsValues` hands back. That reader stops quietly at the first check-box line that is not 0, 1 or 2, so a corrupt file looks the same as a short one from an older version. Meanwhile `readFileBytes` is becoming a `Result<std::string>`, and `readDefaultsValues` now appends into a vector and returns a `Result<void>` naming the line of a file it is given. That means this code has to stop relying on exceptions anyway.

I'll have `applyDefaults` return `Result<int>`. It passes `app.programFile("defaut.cfg")` so any error names the file. It still applies the lines read before a bad one, because the reader leaves them in the vector, and only then returns the error. Otherwise it returns the count as before. `readDefaults` checks the bytes result and discards the apply result on purpose, since start-up is no time for a message box. The include of state/errors.h goes. A test should check three things: a bad line keeps the earlier values and reports that line, a short file succeeds with its count, and a missing file leaves the first-start values.